When a previous run was left unfinished and the user has since switched to a different power scheme, the next run re-applies the old scheme. That silently changes the user's active power plan. The leftover settings should still be restored, but the user's current scheme must stay active.

Right now ApplySuspend always calls plat::ApplyPowerScheme(ActiveSchemeGuid) after the suspend values are written. ActiveSchemeGuid can come from a key left behind by an unfinished run. If the user picked another scheme since then, applying that GUID switches the machine back to the old scheme. Writing the values is still correct, because they belong to that scheme and will take effect whenever it is active again. Only the apply step is wrong. So I'll query plat::GetActivePowerScheme first. If it succeeds and the GUID differs from ActiveSchemeGuid, I return true without applying. A GUID mismatch is not a failed write. The comparison should ignore case, so I'll use plat::EqualsNoCase, which means adding the text header. If the query fails, I fall back to applying as before, so an apply that is refused still counts as a failure.

The test should stage a leftover key for balanced while high performance is the active scheme. It should then check four things: the setting is written for balanced, no "power scheme applied" is logged, machine.ini still shows high performance, and the PWRUSB key is cleaned up.